At a scale above 1, the game window maps mouse positions into the playfield wrongly. A point in the second half of a scaled logical pixel is reported as the next pixel over, and a click on the right half of the playfield's last column or bottom row falls outside the playfield and is lost. Any point inside a logical pixel should report that pixel, up to the playfield's last one. The editor also needs to know where a point of the logical 640 x 480 screen lies on the desktop, for example to place its own windows next to the game.

PlayFieldPoint currently takes the event position rounded to a whole widget point with toPoint(), subtracts the screen rectangle's corner and divides the QPoint by Scale(). QPoint's division goes through a qreal and rounds to the nearest integer, so at scale 2 an offset of 51 becomes 25.5 and then 26. The right half of every logical pixel therefore lands in the next one. At the playfield's far edge that next pixel lies past the playfield, so OverPlayField rejects the press and mousePressEvent drops it. Rounding the fractional event position first adds a second half-pixel error on high-DPI input.

I will keep the position as a QPointF all the way through: PlayFieldPoint, OverPlayField and UpdateCursor take QPointF. The offset from the screen corner is divided by the scale as floating point and floored per axis. Floor rather than a plain int cast matters for points left of or above the screen. Truncation toward zero would fold the offset -1 at scale 2 onto logical 0 and make a point outside the screen look like it is on its edge. Floor keeps it at -1. Point and size comparisons against the playfield stay integer, because handlers still receive whole playfield pixels. SetPlayFieldCursor passes mapFromGlobal(QCursor::pos()), a QPoint, which converts implicitly. The header comment should now say the result is truncated to the logical pixel.

For the editor I am adding DesktopPoint. It scales a logical point and offsets it by the screen rectangle's corner, which reverses the mapping above, then maps the result with mapToGlobal. The platform interface gains a matching method. QtPlatform forwards to the window when it has one and otherwise returns the point unchanged. The beep, focus and close-guard additions to the platform are separate and do not touch this file.

Tests should click at the second half of a logical pixel at scale 2 and expect the lower pixel. A click on the last pixel's right half must still arrive as the playfield's last pixel, not vanish. Scale-1 cases need checking too, including the playfield's first pixel and its last. A further test should check DesktopPoint against mapToGlobal of the scaled point plus the screen offset.